MeasurementControls finds every widget it touches by its object name through the shared form and main context. The parameter fields, the measurement button, the graph buttons and the long list of controls switched on and off during a measurement are all named in strings. A renamed control is only caught at runtime, and the class depends on the entire main context. It also sets the session state and tick counter directly and restarts the device timer itself. The wanted outcome: the class gets exactly the widgets and services it uses, with checking at compile time and unchanged behaviour. It should also apply its own language captions.

Right now each ParameterField holds an edit name such as "editBarDiameter". editOrConfirm looks that name up through context_.form. The send state is a raw std::int32_t, with 0 meaning none, and it is written straight into context_.state.sessionState along with stateTick = 0. MeasuringControls is a char* array of about forty object names. switchOn and switchOff walk it and resolve each name through form.widget. switchOff carries two special cases keyed on strings. One matches "editDivergence" to reset the tolerance field. The other checks AxisLimitButtons and builds the matching edit name with "editGraph" + control.mid(8), so it depends on the naming convention. The device tick handler stops the deviceCom timer, sets its interval and starts it again.

The cause is the string lookups through Form and MainContext. The main window now builds typed view structs in buildViews: a ParameterView with label/edit/button triples plus the divergence label and edit, a ValueView, and so on. DisplayReset and Connection are moving to those structs as well. I will follow the same approach. The constructor takes MeasuringButtons, ParameterView, DebugControls, GraphPage, the measuring group as a vector of QWidget*, DeviceSession, ProgramState, ProgramStatus, the graph timer and Language. The window has to assemble the measuring group with the same members as the old array; switchOff closes each axis limit edit just before its button within the same step, whatever the order. Someone still needs to check that the window builds that vector and fills graph_.limits with button/edit pairs. The header also needs the new members, ParameterControls in the editOrConfirm signature, and the isMeasuring and applyLanguage declarations.

The rule structs lose their names and become ParameterRule. sendState becomes SessionState, and StateIdle stands for "no send". I could have kept the widget pointer inside the rule, but then the file-scope constants would be tied to the widgets. Keeping the rule as pure data and passing ParameterControls alongside it is cleaner. State changes go through session_.enter(state) instead of writing two fields. The tick interval goes through session_.setTickInterval, so the session owns its timer. I need to confirm that enter resets the tick the way the old code did, because the comment says the send state reads the field on its first tick after the handler returns.

In switchOff the string matches become pointer comparisons. control == parameters_.divergence replaces the editDivergence check. A find_if over graph_.limits on button identity replaces the mid(8) construction. The ranges, clamp texts and defaults stay exactly as they are: 1–999 with default "100", 1–999 with default "210", 0.01–999.99 with default "2.00" as a decimal, 0–100 with default "10", and 10–100 with default "20". The kFactorScale computation of 2.0 / value with a zero guard is unchanged.

I am also moving the caption work for these controls here, in applyLanguage. It covers the parameter labels, the divergence label, the reset and unit-select texts and font sizes, and the big-view copies. An enabled reset button marks a running measurement, so it gets the Stop caption; otherwise the Start caption goes on both the measurement and graph start/stop buttons. isMeasuring compares the button text against StopCaption so other classes can ask without poking at the widget.

Tests should cover several things. Confirming a bar diameter of "abc" gives "100", and confirming 5000 gives "999". K-factor "4" gives a kFactorScale of 0.5. Tolerance does not change the session state, while bar diameter enters StateSendBarDiameter. After switchOff every group member is disabled, the tolerance edit reads "10", the divergence edit is empty, and each axis limit edit is disabled. After switchOn the group is enabled and the graph timer is running.